When the Preferences window switches to a tab before the window manager has framed it, the tab's height is worked out with no frame counted. Once the frame arrives, the window keeps that outer height, so the client area comes out short by the frame's height and the bottom row (the Help button and the space below it) is cut off. The same early sizing affects the width. Each tab's client area should keep its designed size whatever frame the window manager adds, and whenever that frame appears.

Right now `selectTab` works out the client height from the Help button's bottom plus 200 twips. It then stores `m_tabWindowHeight` as that height plus the frame's extra height, read from `frameGeometry()` at that moment. `formResize` later forces the window to that stored outer height. If the tab is chosen before the window is framed, `frameGeometry()` equals `geometry()`, so the extra is zero. The stored outer height then equals the client height, and after framing every later fitting squeezes the client area by the frame's height.

The value that actually stays fixed is the client height, not the outer one. So I will store `m_tabClientHeight` instead, reset it in `formLoad`, and rename the member in the header. `formResize` will then add the frame as it is at each call. Until the window is framed that frame adds nothing, which matches the old result. Without a window manager the frame never appears, so nothing changes there either.

That alone is not enough, because nothing refits the window at the moment the frame first becomes known. The outer width from `fixedModeWidth` was also applied before the frame was known. `event()` already watches for that moment under `m_placeWithFrame`, to call `keepOnScreen`. I will call `formResize` there too, guarded by `m_loaded`, and before `keepOnScreen` so the on-screen check uses the corrected size. A maximised window still returns early from `formResize`.

A test should open the window under a real window manager and check that the whole bottom row stays inside the client area after framing. It should also check that the outer width matches the designed width, probably the 606 the test now names.